The nearest-point search on rational B-spline curves goes wrong when every weight lies very far from 1. One example is weights near 2^-1000 or 2^1000. Another is weights at the least subnormal, with whole-numbered poles. Multiplying all weights by a common factor does not change a rational curve. Even so, the span sums and the search underflow or overflow, and the distance and parameter come back wrong. The one-curve and block searches over spans should give the same distance and parameter for such a record as for the unscaled curve.

Today `Spans::build` takes the weighted poles and knots as given. It cuts them into Bezier spans, `ncomp` blocks of `degree + 1` per span, and the nearest-point search then works on those. Nothing looks at the overall size of the weights. If all the weights sit near 2^-1000, the weighted poles are tiny too. The sums formed over a span, and later in the search, can drop below the normal range and lose their digits or vanish. If the weights are at the least subnormal, each pole is carried in only a few bits. The curve is still well defined, because a common factor on every weight cancels in the rational form, but the arithmetic no longer sees it. `uneven` only asks whether the per-span weight logs are spread out, through `spread_at(degree, l, 0) > kEvenSpread`. A span whose weights are all equally tiny counts as even.

The fix I want is one power of two applied to every weighted pole and weight before the spans are built. A power of two is exact for normal values, and it leaves the curve unchanged. I take the log2 of each weight, find the lowest and highest, and use their midpoint rounded to an integer `h`. Then I scale by 2^-h. I only do this when the midpoint lies at least 256 binary orders from 1 (a `kFarFromOne` constant). Every ordinary record then goes through the same path as before and keeps its answers bit for bit. The scaled copy lives in a local vector in `build`, so I need to confirm that `build` copies everything it needs into its own storage before returning. It probably does, through the Bezier conversion into `bez`.

The code also suggests another route. The per-span rescaling by 2^(e j) that `spread_at` searches over evens out weights along a span. It does not touch their common level, and it acts after the spans already exist. By then the sums may already have underflowed. A single factor for the whole curve also keeps all spans consistent with one another. So the common shift belongs before the spans are built. Separately, `uneven` should also report a span whose middle weight log is at least `kFarFromOne` from zero. That lets whatever handles uneven spans treat such a span as well. `spread_at` already hands back the middle.

Edge cases matter in the helper. A weight that is not positive, or not finite, means I leave the record alone. If a scaled value would become infinite, I give up. If a value that was normal would become subnormal, I also give up, since I would lose digits. Zero poles and poles that are already subnormal are allowed through, and scaling subnormals upward recovers their value exactly. The helper changes nothing unless it succeeds. It applies only to rational curves, so `build` gets a `rational` flag. Both `BSmdptbscv1` and `BSmdptbscv` must pass it.

The middle of the log range is the right centre when the weights themselves spread widely. After the shift they straddle 1 as evenly as a single power of two allows. When the spread is huge, the overflow guard rejects the shift rather than making things worse.

The test should take the existing shapes with weights and scale their weights by 2^-1000 and 2^1000 on the one-curve, block and several-points roads. It should also scale by 2^-1074, but only for a new shape with whole-numbered poles and every weight 1, and not on the several-points road, since that road refuses such weights. It should expect return code 0, the distance within 1e-12 of the unscaled answer, and the parameter within 1e-9.